The box and connection-dialog tests have become repetitive. Several separate tests check what one test could cover, and the loop cases partly overlap. One input-box expectation is also missing: that the shown box carries its flag. I want a leaner suite where each behaviour is pinned once. It should keep edge cases such as the shortest allowed login and an empty server list, so it stays fast to read and cheap to maintain.

In the server-boxes tests, InputBoxesRunOnTheWorkerAndAnswerOnlyWhenConfirmed checks the first shown box's title, prompt, default text and password kind, and the second box's multi-line kind. It never checks the box's wasFlagSet, so I add that expectation there. NothingIsSentWithoutTheLoginTheBoxCameIn loops over three login situations. The None case clears connection.loggedIn before any box opens. The other two change the login from the dialogs' whileOpen hook. The None case is probably the weakest of the three, because the interesting part is a login that changes while the box is open. I drop it and keep the two whileOpen cases with their shared relogin mutex. Before removing it I still need to confirm that a box arriving with no login is pinned somewhere else.

The same pass runs through the other tests. In the connection dialog, the separate empty-server-list test goes away. Its check that the built-in server shows up moves into the initialise test after state.servers is cleared. Its other point, that the shortest allowed login connects, moves to the encryption test by changing "maxim" to "max1". The box-request answer tests merge into one, and the whole-character cutting checks stay unchanged.